The three-month cash flow test's earlier-periods helper also checks that books never closed are refused as a comparison, through a Balance Sheet prior column. That check does not belong in a cash flow walk. The helper should check only the earlier periods and their hand-worked flows, and its comment should say where the refusal is covered.

Right now expectEarlierPeriods asks earlierPeriods for the fourth month's earlier periods and walks them newest first. For each one it calls expectPriorCashFlows against the months worked by hand. Then it makes an extra call to priorColumnOf for Report::BalanceSheet, passing books.path as both the current and the compared books with std::nullopt. It expects no comparative and a refusal containing "was never closed". That assertion tests a refusal rule on the balance sheet, not cash flows. I could move it into its own test case in this file, but the rule is about choosing what to compare with. It reads better where a user meets it.

So I'm dropping the assertion. I'll reword the comment to say that never-closed books refuse, as the comparative panel and the command line's --compare-with show. Before relying on that, I still need to confirm those tests exist and match the "was never closed" text. If either is missing, I'll add it there so the comment stays true and coverage isn't lost. The per-period loop stays exactly as it is.